The test helpers for reading and writing whole files are duplicated across the test suite. The fault-test support code has its own pair of byte read/write helpers. The name-table test writes files with its own `std::ofstream` and carries a private temporary-folder class. The index fault test builds its own CLI runner and outcome struct. Each test reinvents the same small pieces under slightly different names. The goal is one shared set of file and CLI helpers that every test uses under one name. Test behaviour stays exactly as it is today.

The fault tests today get `ReadBytes` and `WriteBytes` from the fault support header. That header declares them next to `ChildRun`, `RunAsOtherUser` and `SharedTempFolder`, and they are defined at the bottom of its source file. `ReadBytes` opens an `ifstream` in binary mode and copies everything through `istreambuf_iterator`. `WriteBytes` opens an `ofstream` with binary and trunc and streams the string in. They are small and correct, but they belong to the fault tests only. Other tests do the same job their own way: the name-table test's `TempFolder::Write` opens its own `ofstream`, and the index fault test has a local `Outcome` struct and `RunCli` wrapped around `cli::Run`.

I want the file helpers to live in a general support header, `support/files.h`, under the names `ReadFile` and `WriteFile`. Then the settings, start-up, index and name-table tests can all share them. The fault support header will include that header and drop its own declarations. That way any test that already includes fault support still sees the helpers in `zarn::test`, and nothing is declared twice.

In this settings fault test the work is a rename. The two using-declarations change to `test::ReadFile` and `test::WriteFile`. Every call site follows: `NextStart`'s copy, the before and after snapshots in the permission test, the damaged-file writes, and the megabyte-file checks. The calls keep the same arguments and the same order. The tests still compare raw bytes exactly, so the new `ReadFile` and `WriteFile` must keep binary mode and truncation. Otherwise the megabyte cases and the damaged-file cases could silently change meaning, for example if newlines got translated or old contents were left behind. I need to check the new definitions for exactly that before I trust the rename.

I considered keeping `ReadBytes` as a thin alias so the settings test would not need to change. I decided against it because two names for one thing is the duplication I'm removing. In the same spirit, the index fault test gives up its local `Outcome` and CLI plumbing in favour of `test::Outcome` and `test::RunCli` from `support/cli_run.h`. Its local `RunCli` stays only as a short wrapper that passes empty input and the folder. The name-table test drops its private temp folder in favour of a shared `TempFolder` and writes through `WriteFile`.

A few things could break. The `NextStart` copy reads a file that may be several megabytes and writes it back out, and that must stay a byte-for-byte copy. The permission test restores mode 0644 before it calls `ReadFile`. That ordering is unchanged, so reading as the owner still works when the test does not run as root. I also need to make sure every former caller of `ReadBytes` is updated, including the start-up fault test that calls `test::ReadBytes` fully qualified. Any leftover caller will fail at compile time, which is the check I want.

No new assertions are needed. The existing suites are the test. Each should pass unchanged, especially the exact byte comparisons: `EXPECT_EQ(ReadFile(file), before)`, `ReadFile(file) == f.bytes` after loading, and the index equality checks after `build-index`. If any of them shift, the shared helper does not match the old behaviour.